When a recording's last chunk has no located piece of that recording behind it, salvage has no way to place its bytes by counting clusters. That tail of the file is lost. The count should also work when the stretch is left open at the end. It would run on to the other recording's located piece behind the bytes, and the recording's last bytes could then be recovered.

Today count_place needs two anchors, `lo` and `hi`, of the recording itself. It rejects any request whose bytes reach past `hi.file`. After count_window builds the window, it shares the clusters out by count_stretch and accepts only one placement per cluster. For the last bytes of a file there is no `hi`, so nothing can be counted.

I will declare a sibling, count_place_open, that takes only `lo`. It walks forward from `lo`'s cluster by `need` clusters. It then asks nearest_piece for the other recording's piece behind that point and reaches on piece by piece, within count_clusters_max, while the count still leaves the recording's clusters short of the bytes' last cluster. To share logic, I split the placement step out of count_place into a local helper. That helper returns -1 when the count puts none of the recording's clusters as far as the bytes' last cluster, which tells the open variant to extend its window. count_place itself keeps its checks and still returns 1 only for a unique placement.

Edge cases are a null geometry, a zero cluster size, `lo.image` below the heap, and overflow of `file + size`. Callers in lost_count and the chunk salvage code use it through lost_place_last. Tests should pin a tail placed after an intervening other-recording piece, the case where two lengths both walk whole (no result), and the step where the window is extended.